The window benchmark tells us little about what the media window really costs. Its one tick figure times a paused window under a platform that does not draw. It starts the clock the moment the pause key is pressed, so work the engine is still finishing gets counted. It never measures the tick while a clip plays. I want the paused figure to reflect a window left paused and settled, a matching figure taken where the window really draws under X, and the cost of a single tick during playback. Then changes to the tick, such as slowing it while paused, can be judged by their effect on the processor.

Today PausedTickCpuPercent waits for the first frame and presses Alt to pause. It then records ProcessCpuSeconds and starts a wall timer straight away. Five seconds later (kPausedMs) it divides the processor time by the wall time, but only if the window is still loaded, Timer1 is active and lbl_msg reads "Pause". PausedTickMedian takes the median of three such runs. Everything runs on whatever Qt platform the benchmark starts with, and the header comment still speaks of a 10 ms tick. The header of the window now says the tick slows to a quarter second while paused, so that comment is wrong and should not name a period.

The first flaw is timing. Under X, mpv's video output sets itself up after the first frame. Work the engine had already begun therefore lands inside the measured window and inflates the figure. I will nest the measurement inside a kSettleMs (one second) singleShot, so the clock starts only once things have quieted. The five-second span, the three-run median and the success checks stay the same. Only the starting point moves.

The second gap is that the offscreen-style platform never really draws, so it hides any drawing the paused window does. A second X client path inside the same process would be awkward. The simplest route is to run this same binary again under xvfb-run -a, with QT_QPA_PLATFORM set to xcb and a --paused-only argument. The child computes only PausedTickMedian, prints "tick_cpu_percent: " with the value, and exits nonzero on failure. The parent parses the line by prefix using QByteArray::toDouble. Error output is forwarded so failures stay visible, and the existing kProcessLimitMs bounds the wait. If QStandardPaths::findExecutable cannot find xvfb-run, the figure is reported as skipped rather than failing. If xvfb-run exists but the child fails or prints nothing parseable, that counts as a failed measurement and the program exits with 1. The --paused-only check must come after the clip is made, because the child needs its own clip. It must also come before the other measurements, so the child does nothing else.

The third figure is the cost of a tick during playback. A process-wide CPU ratio would be swamped by mpv's decoding threads, so I will use CLOCK_THREAD_CPUTIME_ID. That counts only the main thread, which runs Timer1_Timer. Calling the tick by hand kPlayingTicks (20000) times in a tight loop gives a mean per tick in microseconds. The engine's own threads keep playing during that loop, so the clip could reach its end while it runs. The assumption is that the ticks take far less time than the clip plays. As a guard, the loop stops if the window unloads, and in that case the result is discarded rather than divided by a wrong count.

main's failure check and its stderr message gain two more flags: playing tick and tick under Xvfb. The output gains tick_cpu_percent_x11 (a number, or the skipped text) and playing_tick_us. The file header describes the new figures and the settle second. I also need QStandardPaths included. clock_gettime should already be available through whatever header gives ProcessCpuSeconds, though that is worth a look.

There is no unit test for the benchmark itself. The new window tests cover the behaviour being measured: seeks while paused refresh the times at once, and reaching the end while paused closes the window on the next event-loop turn. What matters here is that the benchmark runs cleanly with and without xvfb-run, and that the child's output is parsed correctly.